Listing the configuration from the command line shows each port and its rules, but not which clients a port accepts. A port limited to certain client addresses looks the same as an open one. The list should show a port's allowed clients under its row whenever it has any.

Right now `list()` prints the header, then for each port its `RowLine` and its indented `RuleLine`s. Ports now carry an `allowFrom` list, but nothing prints it, so someone reading the listing cannot see that a port is restricted. I'll add a static `AllowLine` helper next to `RowLine` and `RuleLine`. It returns a tab-indented line that starts with "Allowed clients:", followed by the entries joined with ", ". The format matches the existing static line builders, so it can be tested on its own without running `list()`.

In `list()` I'll print that line right after the port row and before its rules, and only when `allowFrom` is non-empty. Open ports keep their current output, with no empty "Allowed clients:" line. The header comment on `list()` needs updating to say this. A test should pin down the exact text for one entry and for several entries, including an IPv6 entry such as "::1" next to a CIDR range. It should also check that a port with an empty list prints no extra line.